On the values screen, two things behave in ways users don't expect. Ctrl+X in an amount or name box does not reliably cut the selected text, because the same key is tied to leaving the program. Users expect Ctrl+X to cut, as it does everywhere else, and Exit should move to Ctrl+Q. Also, choosing Return to Main Menu with unsaved changes asks whether to save, but answering Cancel still leaves the screen. Cancel should keep the user on the record exactly as it was, and only No should discard the changes and leave.

Today, when the values screen has unsaved changes and the user triggers mnuReturn, the save question appears with the firm name and Yes/No/Cancel buttons. A Cancel answer still hides the screen and brings up frmMenu. The existing test even asserts this: the screen is gone, the menu is visible, and the Cash box still holds "8". That is wrong for a three-way question, where Cancel means "don't do what I asked". So Cancel has to abort the return. The screen should stay visible, the typed amount should stay in its box, and DataChanged() should remain true so the next attempt to leave still asks. No is the answer that discards the changes and leaves, and nothing should be stored in that case.

The second problem is the keyboard. The exit path appears to be bound to Ctrl+X, probably as a window-wide shortcut on the Exit action, and that needs a look. Either way, it competes with the standard cut key in the line edits. I could try to intercept the key per widget and decide between cutting and exiting. That would be fragile and would still surprise anyone used to Ctrl+X. Moving Exit to Ctrl+Q, the usual quit key, removes the conflict and lets the boxes handle cut natively.

The test for cancelling the return should check the following after Cancel: the screen is still visible, Cash still reads "8", and DataChanged() is still true. Then, on a second trigger answered No, the screen should hide, the menu should show, and no row should be stored. The rest of the existing close-the-program part still expects the save question followed by the exit question, Txt(478).

A new test, CtrlXCutsAndCtrlQExits, should enter 125 in Cash, focus the box, select all and press Ctrl+X. It then expects an empty box, "125" on the clipboard (which needs QClipboard), and no message at all. The cut leaves the record changed, so before pressing Ctrl+Q it queues two No answers: one for the save question and one for the exit question. It then checks that a message was shown, that the last one is Txt(478), and that the screen is still visible.